Three things in the main window need fixing. A recovery of 100 000 files logs one line per file, and the log list at the bottom grows without limit, adding each line on its own. It should keep only the newest lines and take a burst in one go. Open Log as Text waits on the desktop, which can take seconds, and the whole window freezes meanwhile. It should stay responsive, show a busy cursor and log the result when it arrives. View > Data Viewer should show the viewer below the file list with the entry checked, and choosing it again should return to the legend.

Today the frame handles ID_LOG_OPEN_AS_TEXT by calling EventLog().OpenAsText() directly on the window's thread. Whatever the desktop does to find and start an associated program, the event loop waits for it. ID_MODE_VIEWER is grouped with the other mode commands and passed to SwitchMode as is, so choosing it again cannot take the user back. The frame also builds the viewer pane visible even in ID_MODE_MAIN, and nothing tells the command states whether the viewer is showing, so the menu entry cannot show a check.

For the log file, I want the work of writing and opening it to run off the window's thread. I'll add a helper, OpenInBackground, in ui/app/BackgroundOpen.h. It takes a job that fills in the path and returns an OpenResult. The frame's new OpenLogAsText passes a job that calls EventLog().WriteTextFile() and then OpenWithAssociatedProgram, and returns Failed if the path is empty. The helper sets a Qt::BusyCursor override while opens are running, keeps a count in OpensInFlight(), and removes the cursor and logs the verdict on the window's thread once the job ends. Tests can swap the opener through SetOpenHandler, which is probably in platform/Shell.h; that still needs checking. I considered a modal progress dialog, but it would block the user in much the same way, so the cursor is enough.

For the Data Viewer, ID_MODE_VIEWER becomes a toggle. From main mode it switches to the viewer, and from any other mode back to main. OnIdle sets facts.viewerShown whenever the mode is not ID_MODE_MAIN, so the command states can check the entry. CreatePanes hides the viewer from the start in main mode, because a hidden viewer reads nothing. A mode switch builds a new frame, so anything that holds the old frame pointer has to fetch app->Frame() again.

For the log list, I still need to look at how CLogView adds lines. The behaviour I want is that AddLine queues lines and flushes them once, at the next pass of the event loop. The list keeps at most CLogView::kMaxLines entries, with the newest at index 0 and the current index on it. The event log itself still keeps every line.

The edge cases are a few. The opener may never return quickly, so the test stub waits at most about 5 seconds and cannot hang the suite. The cursor override has to be balanced even when the job fails. A burst larger than the limit must drop the oldest lines, not the newest.

The tests should pin all of this down. In the burst test, kMaxLines + 1000 lines should produce exactly one rowsInserted signal. The count should equal the limit, the first row should be the last line added, the bottom row should be line burst − kMaxLines, and the current index should be 0. In the open test, OnCommand should return before the stub finishes. While the stub blocks, the busy cursor should be set and the failure not yet logged. After release, once OpensInFlight() reaches 0, the cursor should be gone and the log should hold "Recovery log file.txt\" failed! No application associated with this file". The viewer test should find "Data Viewer" under "&View" and trigger it. After the frame is rebuilt, it should check the mode, the viewer's visibility and the check state, then trigger the entry again and expect main mode with the entry unchecked. It turns off ConfirmShutdown so that no prompt gets in the way.